The scroll routine for the print area does not match the project's formatting rules. Several statements run past the line-length limit, and one trailing comment is one column out of line with the comment on the line above it. This shows up as noise whenever the formatter or a style check runs over the file. The routine should be brought into line with the house style, and its behaviour must stay exactly the same.

Today `Platform::scroll_print_area` works on the shown page. It moves the pixel rows of the print area up by one cell height, in either the `argb` or the `index` buffer depending on `page.truecolour`. It then clears the last text row's pixels, to `kPictureTextBlack` or to `page.bg`. After that it shifts `page.grid` up by `kTextColumns` and fills the last grid row with blank `TextCell`s, and finally it bumps `scrolls_`. That logic is fine. The problem is layout only. The truecolour `std::fill` call and the two grid `std::copy`/`std::fill` calls are too long for a single line. The `// first pixel row of row 29` comment on `last_row` has one space too many, so it starts a column after the comment on `bottom`.

I mean to wrap each long call at an argument boundary and indent the continuation under the opening parenthesis, the same way the `index` fill below it is already written. I will also take one space off the `last_row` comment so the two comments line up. No expression, bound or argument order changes. The iterator ranges, `last_row < bottom` and `bottom > kCellHeight` stay exactly as they are. Running the project formatter could reach the same result, but I want to keep the change to this routine. Nothing new needs testing. Any existing scroll tests should still pass as they are, and it is worth a quick rebuild to confirm that.